The desktop editor can only drive a USB board today. People who still have the older parallel-port board cannot use it at all. I'd like to pick the board kind when launching the editor, USB or LPT, with a sensible default, and to optionally name the parallel port device. Without a device name it should try the usual /dev/parport0..2. On platforms without parallel-port support, choosing LPT should give a clear error message instead of silently doing nothing. An unrecognised link kind should be reported and should stop the program.

Right now main parses the port, simulation, folder and no-splash options, builds the serial port and lister, and constructs a Programmer around a UsbLink. There is no way to say that the hardware is a parallel-port board, so the LPT support in the ops layer has nothing in the app to hook it up. I'll add a --link option whose default comes from kpr::DefaultLinkKind, lowercased, so the help text and the build default stay in step. I'll also add an --lpt DEVICE option that passes through to the port I/O. An empty value probably means "probe the defaults", and that needs checking in the ppdev code. I compare the value in lowercase so "LPT" and "Usb" are both accepted.

For lpt on Linux I build an LptBoard over a PpdevPortIo plus the shared clock and messages. I attach it to the programmer's link, operations and connection monitor, and I tell the editor the USB link is off. That needs a public monitor() accessor on Programmer next to link() and operations(). The ordering matters. The board's unique_ptr must be declared before the programmer so it is destroyed after it, because the programmer's link thread may still call into the board until it stops. I'll say so in a comment. Attaching to the existing programmer is less churn than building a separate lpt programmer, because the editor wiring and operations are the same.

Off Linux I report LptUnavailableMessage as critical and carry on with the normal setup. Any value other than usb or lpt gets a critical message naming the value and makes main return 2. It's worth checking that the message box works at that point, before the main window exists. Tests should pin down several cases: the lowercase default, that an unknown link exits with 2, that lpt disables the USB link in the editor, and that the destruction order doesn't crash at exit with an attached board.